The wide span kernels header is compiled twice, once for AVX2 and once for AVX-512, but it is hard to follow. The AVX-512 build also compiles the whole eight-pixel AVX2 path, and that path carries AVX-512-only branches, even though that build only ever runs the sixteen-pixel loops. The switch that picks between the two is named after one AVX-512 feature instead of what it actually selects. I want each build to contain only its own kernels, with the selector named for the choice it makes, so that future edits to either path are easier and less error-prone.

Today the header is included by two files. The AVX2 one defines QV_WIDE_VL as 0 and the AVX-512 one (targeting avx2, avx512f, avx512vl and avx512bw) defines it as 1. Everything eight-wide is compiled in both: Stepped, Advance, Pick16, High32, Low32, Mul8Lanes, the comparison helpers and so on. Pick16, High32 and Low32 each carry a QV_WIDE_VL branch that uses _mm256_permutex2var_epi32 instead of two permutevar8x32 and a blend. After all that comes a `#if QV_WIDE_VL` block with the sixteen-wide Stepped16 machinery, Span16 and a sixteen-wide RunWideDepthOnlySpan. The eight-wide RunWideDepthOnlySpan sits in the trailing `#else`, and RunWideSpan dispatches to Span16 under the same macro.

So in the AVX-512 build, the eight-wide helpers and their VL branches are probably dead. RunWideSpan and RunWideDepthOnlySpan both take the sixteen-wide route there, and those helpers exist only in an anonymous namespace, private to the including file. The VL branches look like an optimisation, but they optimise code that is never called. They make the reader believe the eight-wide loops run on AVX-512 hardware. The macro name adds to this: "VL" suggests 256-bit ops with AVX-512 encodings, when what it really chooses is sixteen lanes in 512-bit registers against eight lanes with AVX2.

I'll rename the macro to QV_WIDE_AVX512 and update the `#error` guard and the opening comment to say what 1 and 0 mean. I'll also change both including files, and I still need to search for any other QV_WIDE_VL users. Then I'll split the header into one `#if !QV_WIDE_AVX512` section for everything eight-wide and an `#else` for everything sixteen-wide. The eight-wide RunWideDepthOnlySpan moves up to the end of the AVX2 section, unchanged apart from its position. With the AVX2 section compiled only for plain AVX2, the VL branches in Pick16, High32 and Low32 can go, leaving only the permute-and-blend forms. I prefer this to keeping the VL variants "just in case": an `#if` inside helpers that can only be compiled one way is exactly the kind of confusion I want to remove.

The one thing both halves share is Comparison and MakeComparison. They only build __m256i constants and a bool, and the sixteen-wide code probably uses them too, since Span16 and its depth-only counterpart take alpha and depth masks. So they move above the split, and their comment changes to talk about values and references in general rather than eight of each. kHalf and the QV_WIDE macro already sit above it.

The risk is that the sixteen-wide code quietly leans on an eight-wide helper, for example Mul8Lanes, LoadAlphas, GroupLanes, High32 or the TestDepth and Passes family. Once those live only in the AVX2 section, the AVX-512 build would stop compiling. I need to build both variants and, if anything is missing, either move it into the shared part or confirm the sixteen-wide code has its own. RunWideSpan's `#if` in span3 just switches to the new name, and its AVX2 branch must still find the eight-wide Span template.

This should not change behaviour at all, since the code each build actually executes is the same. Tests should pin that down. Both builds compile with the new define, and a build that defines neither macro, or only one, hits the `#error`. Rendering the same spans through the AVX2 and AVX-512 entry points gives identical colour and depth output, and matches the scalar path across modulate, depth, alpha-test and write flags. Runs with partial final groups, and runs that continue the depth stepping from a previous full group, behave the same as before in the depth-only path.